The show tests can only run the app against the small hand-written data in the test fixture, on a real clock and with whatever refresh rate the display reports. That makes runs over the real, build-generated data set slow and timing-dependent, and it leaves the sound preference fixed on. I want the fixture to optionally run against the data the build generates. I want time to advance straight to the app's next deadline instead of sleeping, the reported refresh rate to be settable, and sound on or off to be a choice. Long scenes then run quickly and give the same results every time.

Today ShowPlatform's monotonicMicros returns the real clock, or a scaled version of it when scaling_ is set. waitMessage calls onFrame, turns the scaled deadline into a real one and lets the SDL base block on it. So a test that waits through a scene spends real wall time, and the frames it sees depend on how busy the machine is. Scaling shortens the wait, but it is still tied to the real clock. What I want is a virtual clock that only moves when the app has nothing to do.

I'll add a jump mode. In it, monotonicMicros returns a stored jumped time, set lazily to origin_ the first time it is read, since zero means "not yet started". waitMessage still runs the frame callback first. Then it asks the base for a message without sleeping, passing the current virtual time as the deadline so it only polls. The exception is a deadline of int64 max, where the app really means "until a message comes", and I pass that through so the base waits as before. If a message arrives I return true and the clock stays put. Otherwise I set the clock to the larger of now and the deadline and return false. Taking the larger value keeps the clock from going backwards when a caller passes a deadline that has already gone by. This is simpler than scaling by some huge factor. A huge factor would still mix in real-time jitter and could overshoot the deadline.

Frame pacing also reads the display mode's refresh rate, and that changes from machine to machine. I'll override modeFromId so it asks the base first and then, if the test has set a nonzero refresh rate in milli-hertz, replaces the reported value. If the base cannot resolve the mode, I return false and leave the mode alone.

For the generated data, the fixture builds a share directory and links its data directory to the data folder next to the test binary. It finds that folder from the VEK_TEST_BINARY environment variable and returns early, before writing any of the hand-written fonts, meshes, scenes, sounds or theme. The symlink error goes into an error_code and is not thrown. If the variable is unset, no link is made, and tests that rely on this mode probably need to check for that. The preference file and environment setup move into their own member so both paths share them. Because the early path skips the loop that creates config/flutterine, that helper has to create the directory itself. The sound preference, which is hard-coded to 1 today, becomes a value taken from the options, so that long runs over real music can be muted. The options struct and the header both need the new fields and declarations, and the header needs the jumped-time member.

The data generator's benchmark now reports meshes and scenes together. This is a reminder that the real data set is large, which is why linking to the build's output beats copying it.

Tests should check several things. In jump mode, a wait with no input leaves the clock exactly at the deadline. A past deadline does not move the clock backwards. A queued key still wakes the wait without moving time. The refresh override shows up in the mode, and zero leaves the base value. The generated-data fixture exposes the real data and a valid preference file. The sound option ends up in that file.